Opening an output path that another recording is still writing to can replace or truncate that file, even when the target rules permit replacing existing data. The open should refuse such a busy file and leave its data unchanged, so one recording cannot clobber another's output.

In this test, FileRecord::Open with replacement allowed probably treats any existing regular file as fair game to truncate. The test already covers refusal on the keep rules: it opens through a link, gets HoldsData back, and the file still reads "x". What is missing is a case where the file is in use by another live FileRecord. In that case the bytes on disk look like any other replaceable file, so the open needs a separate check that the target is held open by another recording. That check is probably an advisory lock taken at open, rather than a registry of paths, because a lock also catches links and other names for the same file. I still need to check how Open takes its handle and where the lock can go without racing the truncate.

The test should open a second record on "busy.bin" and write "abc" to it. Then an open of the same path with default TargetRules must return HoldsData and leave the contents "abc". Using default rules shows that permission to replace does not override a busy file. The existing fifo and folder cases should keep passing.